When a host renders only a few frames per call, nearly every call into the pitch tracker ends without reaching an analysis hop. The samples only need to join the input FIFO. Even so, each such call repeats the full validation of the FFT size, oversampling and the FIFO position before copying anything. On the real-time thread that fixed cost is paid once per channel on every tiny slice. These hop-free calls should become close to a plain copy. Results, pitch class and hop timing must stay exactly as they are now, and calls with bad arguments must still be rejected.

Today `FFTShiftLL::Process` does a lot of work before it copies a single sample. It checks that `log2Size` lies between `kMinLog2Size` and `kMaxLog2Size`, checks that the FIFO position is still valid for the size given, and goes through the rest of its guards. Only then does it enter the loop. That loop copies up to `n - mWritePos` samples into `mInputFIFO` and runs a hop whenever `mWritePos` reaches `n`. The copy already avoids a library call for four samples or fewer. For a host that renders a handful of frames, though, the guards cost more than the copy, and the loop never reaches a hop.

My plan is to remember the `log2Size` and `oversampling` that the last full call checked and finished with. When the next call carries the same pair, a positive `frameCount`, a non-null `input`, and strictly fewer frames than `(1L << log2Size) - mWritePos`, it only appends and returns `PitchClass()`. The strict less-than matters: a call that would fill the FIFO exactly to `n` must still take the full path so the hop happens. I record the pair only at the very end of a full call, after the loop. Any early return for bad arguments therefore leaves the cache unarmed. `Reset` sets both values to 0. That way a new size or a fresh start is always validated once. It also means a `log2Size` of 0 cannot slip through, because `1 << 0` leaves no room for a positive count. The fast path skips the checks on `shiftTable`, `sampleRate` and the thresholds. That is probably fine, since they appear to matter only when a hop runs, but I still need to confirm it.

The obvious alternative is to reorder the existing guards so the cheap ones come first. That still pays for every guard on every call. The cached pair gives five comparisons instead. I also want the copy logic in one place, so I am moving it into an `Append` helper that both paths use. It assumes the FIFO has room, which both callers guarantee. The header needs the helper and the two new members declared.

Tests should pin down several things. A stream split into small slices must produce the same hops and pitch classes as the same stream fed in one call. A slice that lands exactly on `n` must trigger its hop. The first call after `Reset` must be fully validated. A changed size or oversampling after a run of fast calls must still go through the checks, and must be rejected when it does not match the last `Reset`.